The network port driver reports its own protocol-level failures under borrowed errno values. A bad port name comes back as EINVAL. An unconfirmed request comes back as ETIMEDOUT. A server without port control comes back as EPROTONOSUPPORT. A refused setting comes back as EINVAL. Callers cannot tell these apart from real operating-system errors, and the exception text shows a misleading numeric prefix. These failures should carry no OS error code. They should instead be classified by kind (not found, timeout, protocol, unsupported) and keep their existing messages, so callers can react correctly.

Today, when the network device refuses a name, times out waiting for the port server, finds no port-control option, or gets an answer with a different value, it fills the errno-style `Code` of `TDevStatus` with EINVAL, ETIMEDOUT or EPROTONOSUPPORT. None of these come from a system call. They are conditions the driver detects in the protocol exchange. Putting them in `Code` mixes them with real OS failures. It also leaks into the formatted error string: the ser2net test expects the number from `std::to_string(ETIMEDOUT)` in front of "The port server did not confirm the change of DTR or RTS", and that number depends on the platform.

I want `Code` to stay 0 for these cases and the reason to go into `Kind`. The mapping is: a bad name is `ekNotFound`, a missing confirmation is `ekTimeout`, a missing port-control offer is `ekProtocol`, and a setting answered with another value is `ekUnsupported`. I could pick a cross-platform errno set instead, but that still pretends the OS reported something. A separate kind keeps the two sources apart and lets callers switch on meaning. The message texts stay exactly as they are, so nothing that matches on them breaks. The formatted error now starts with "0 " because the code is zero. Whatever builds that string from `Code` and `Text` probably needs a look to confirm it does that, and any caller that branched on those errno values has to move to `Kind`.

The tests should pin `Code == 0` together with the expected `Kind` and the unchanged text for each failure: bad names, the open timeout, the refused port option, the unconfirmed setting and the mismatched setting. The timing bounds on the timeout cases stay at 190 ms up to under 2000 ms. After a refused setting the port still reports its previous state. The DTR/RTS case should now expect the "0 " prefix while the port stays active.